When an SNMPv3 request fails its checks, the device simulator still answers it as if it were valid. This happens with a wrong authentication password, a user name other than the configured one, or a lower security level than the user was created with. A real device refuses all of these, so client code that handles those failures cannot be tested against the simulator. Those requests should get only Net-SNMP's report, with no answer and no entry in the request log. Separately, there should be a way to turn on Net-SNMP's debug output, selected by the KVA7310_SIM_TRACE environment variable, to see why a message was dropped.

Today `Dispatcher::received` handles SNMPv3 with one check: it returns early only when `m_options.user` is empty. Anything else is logged and answered. The session is created with `snmp_add(&sess, m_transport, nullptr, nullptr)`, so there is no post-parse hook. The trouble is that Net-SNMP still hands a message to our callback after its parse has failed, for example on a wrong digest, once it has sent the report. The simulator then treats that message as a real request. Nothing compares `securityName` with the configured user either, and nothing compares `securityLevel` with the level the user was created at. A noAuthNoPriv request under any name therefore gets through.

I want to stop the failed parses where they enter. I will pass a post-parse function to `snmp_add` that returns 1 only when the parse result is 0. I will also keep a guard inside `received`: a v3 PDU without `securityStateRef` has lost its security state and is no request, so it returns 1 at once. I am not certain every Net-SNMP version respects the hook's answer in this path, and the guard costs nothing. Relying on the USM module alone is not enough, because it is not the code that passes the message on.

For messages that parse cleanly, the v3 branch works out the level it needs. The level is authPriv when `privProto` is set and authNoPriv otherwise. With no configured user it is -1, which rejects every v3 request. The request is refused if the name differs or if `pdu->securityLevel < needed`, so authPriv against an authNoPriv user is still accepted. `securityName` is not necessarily NUL-terminated, so I build the string from `securityNameLen` and treat a null pointer as an empty name. The community path stays as it is.

The trace switch goes right after the log handler is installed. When the variable is set, it enables stderr logging, registers the tokens from its value and turns on debugging. Tests should cover the following against a running agent: a wrong auth password, an unknown user, the right user at noAuthNoPriv, and an authNoPriv request when privacy is configured. None of them should get a response PDU or add to the request log. The correct user at its level, and at a higher one, should still be answered.